When a stateful writer drops acknowledged history, the cache deletes the removed changes itself. It does this while the writer still holds the mutex that every write and every matched-reader count query takes. A large trim therefore stalls writers on the dispatch thread's frees. Trimming should hand the removed changes back, so they can be freed after that lock is released, and reading the matched-reader count should not wait on it either.

Today HistoryCache::RemoveChangesThrough gathers the non-null entries up to and including `last` under m_Mutex, erases that range, and notifies m_Space if anything was erased. It then deletes the changes after its own lock is gone and returns the number of map entries erased. That count includes checked-out entries, whose value is null. The trouble is the caller: StatefulWriter::removeChangesThrough calls it inside its own locked scope, so the frees still run under the writer's lock. I'll make the function return the removed changes as owning unique_ptrs. The writer moves them into a local vector, leaves the scope, and clears it before AcknowledgementsChanged. Freeing inside the cache can't help, because the caller's lock is the one that matters. If nothing is at or below `last`, I return early and skip the erase and the notify.

The return value now means something different. It no longer counts entries erased. It holds only the changes the caller owns, so a checked-out entry is left for its taker to free through returnChange. The test should expect one owned change when 5 is free and 6 is checked out, and an empty result on a repeat call. getMatchedReaderCount also takes m_Mutex, so I'll keep an atomic copy of the list size. It is updated under the lock in matched_reader_add, matched_reader_remove and the destructor.